Something that reads ZEP109 through ZEP609 outside a save, such as a backup copying the declaration tables, has no way to make sure those tables are consistent. A save may be stopped midway, or another station may be writing. The reader needs the six tables exactly as one completed save left them. It also needs a clear refusal when another station holds any of them.

Today the only entry points are load_declaration and save_declaration. A save already finishes stopped saves by replaying their journals. It then opens the six tables shared, each in its work area under its file lock, which is invariant (1). Nothing outside a save can get that same state. A caller that opened the tables itself could see a journal left half applied, or could race a writer. I don't want callers copying the replay and locking steps, because then they could drift from what a save does. So I add hold_declaration_tables. It runs replay_journals and then open_declaration_tables with Hold::kFileLock. The matching release_declaration_tables closes them.

The edge case is a table held by another station. The function must return kHeld and hold none of the six, not a partial set. I still need to check that open_declaration_tables undoes its partial opens on failure. A replay failure must return before anything is opened. Tests should cover three cases: a stopped save finished before the hold, kHeld with nothing left open when one table is locked elsewhere, and a release that lets a later save proceed.